The desktop lock treats every X11 display as one with a window manager. On a bare X server with no window manager, it still asks a non-existent manager to activate windows, and covers and the program's own windows can end up in the wrong order. Under a real window manager, nothing reacts when the manager minimises a cover, takes it out of full screen or drops it from above, so windows stay astray. The lock should hold on both kinds of X11 display, and it should undo such changes promptly. It should be tried under several window managers and under none.

Today `CurrentSupport` returns NoDesktop for the offscreen and minimal platforms. Otherwise it returns Holds when an X11 connection exists and we are not under Wayland, and Cannot in every other case. `SetOn`, `KeepAbove`, `RaiseSiblingWindows`, `Raise`, `BringBack`, `takeKeyboardSoon` and `LetOtherProgramsIn` each call `CurrentSupport` again whenever they run. Two things follow. An X server without a window manager counts as Holds. Also, once the answer depends on whether a window manager runs, it can differ from one call to the next while the hold is on, for example if a window manager starts or quits. Then the hold switches behaviour part way through.

I want a separate NoWindowManager case. It applies when we are connected to X11, not under Wayland, and `x11::WindowManagerRuns()` says no manager is present. In that case the program has to stack its own windows. Most of the X11 work still applies: keeping windows above, raising through the X server, taking the keyboard, and setting the root flag when other programs are let in. So I'll add a private `onX11()` that is true for both Holds and NoWindowManager, and use it as the guard in place of the equality checks. The one exception is `BringBack`. `x11::RequestActive` is a message to the window manager, and with no manager to receive it, nothing happens. So that call stays limited to Holds, and the NoWindowManager case falls back to `activateWindow()`.

I'll compute the support once in `SetOn(true)` and store it in `support_`, described as "as it was when the hold came on". Every later check reads that stored value, so the hold cannot change character halfway. Its default is NoDesktop, so `onX11()` is false before the hold has ever come on. I considered reading the support fresh on every call, since the existing code already does that. I'm not doing it: each call would cost a round trip to the server, and it leaves the inconsistency described above.

Setting and clearing "ABOVE" now goes through `x11::RequestAbove` instead of `RequestStates(..., "ABOVE")`. This probably lets the x11 layer handle the no-manager case by itself, since a state request that no manager honours does nothing. I still need to check that helper and `WindowManagerRuns` in the x11 code.

For windows knocked astray, `nativeEventFilter` will also watch `x11::IsWindowStateChange`. It then calls a new `statesChangedSoon`, which goes through the existing `soon` helper with its own `statesPending_` flag. That way a burst of changes reaches the callback only once, and only while the hold is on. In the header, `SetWindowStatesChanged` registers the callback. The cover wires it to a mending routine that brings a cover back to full-screen, mapped and above, and re-raises the program's own windows. That routine gives up after several identical rounds, so a window manager that keeps fighting it cannot cause an endless loop. The callback is optional: `statesChangedSoon` returns early when none is set.

The X11 tests should run the lock under more than one window manager, and also with none. With none there are no shortcut keys to try, and the test should still check the following:
- the other program's window stays under the covers
- the lock's own windows stay on top and keep the focus
- lifting the lock restores stacking

Under a real window manager, the tests should minimise a cover, or take it out of full screen, and check that it comes back. A test should also check that a shortcut of each kind, starting a program and switching to another desktop, works again once the lock is lifted. Each test should begin by forgetting what earlier tests launched.